When a teacher table is saved from a spreadsheet as a CSV in Windows-1252 rather than UTF-8, accented names like "José" come through as broken bytes. The wanted outcome is a clear, cell-level error for that row telling the user to save the sheet as «CSV UTF-8». The remaining rows should still be processed.

Right now `leerfila` takes each cell's text and converts it by column type, reporting problems through the `error` lambda, which builds a message with `mensajecelda` from the row number, column name and cell content. Nothing checks the character set. A Latin-1 byte such as 0xE9 in a name therefore passes straight into the calculation and probably into the JSON output as invalid UTF-8. Every column, not only text ones, can carry such bytes, so the check belongs before the `switch` on `c.tipo`. I'm using `simdjson::validate_utf8`, since simdjson appears to be available already and I'd rather not write a decoder by hand. That means adding its include.

The test table case `guardada_en_windows_1252` should fix several things. The bad row fails with the row and column named ("Fila 2", "docente"). The message quotes the cell with "�" in place of the bad byte and asks for «CSV UTF-8». The following valid row, Ana, still produces a receipt. The expected string carries "�" rather than the raw byte, and the test literal uses a custom raw-string delimiter though its text holds no `)"`.